The customer and product windows, opened from the main window's menu the way a clerk opens them, do not present their tool bars like the other record windows. The other windows show every command with its picture and its caption underneath, but in these two some commands appear without a caption, without a picture, or in a different button style. Both windows should show each tool-bar command, from browse through the close command, with an image and its caption under it. This keeps the record windows consistent and makes the commands easier to recognise.

When the main window triggers Act_Client or Act_Product, the window it opens is run as a modal dialog with a tool bar of commands: act_cx, act_xz, act_xg, act_sc, Act_ok, Act_can, act_dr, act_dc, Act_yl, act_dy, act_sz and Act_esc, in that order, with separators between some of them. The other record windows render those buttons as text under icon. These two probably fall back to the tool bar's default style, or some of their actions lack an icon or a caption. I still need to check the construction path in FrmClient and FrmProduct, and whatever shared browse/edit base they use, to see where the style is decided.

My first thought is to set Qt::ToolButtonTextUnderIcon on each button inside each window. A better fix probably sits wherever the other record windows already get this style, so that all of them share one setting. I also have to confirm that every listed action has both an icon and a non-empty text, because fixing the style alone would still leave a bare button.

The check has to go through the real entry point and not construct the forms directly, because the problem is about the windows as the clerk opens them. So the test logs in as admin, builds a TFMain, registers the master-data windows and triggers the menu action. The message service's modal handler intercepts the dialog before it runs, finds its QToolBar, and returns 0 so nothing blocks. Separators are skipped. For every other action, the handler records the objectName and flags it if the icon is null, the text is empty, the widget for the action is not a QToolButton, or the button's toolButtonStyle is not text under icon. If no tool bar is found, the handler returns without recording anything, and the comparison of the names fails instead of passing silently.

The test runs as a data-driven pair, customers and products, and pins two things. The first is the exact ordered list of command names, so a missing or extra button shows up. The second is that the list of bare buttons is empty. The test needs the MasterDataWindows, MainWindow, QToolBar and QToolButton headers.